Saving or loading a project group whose plate count is zero still opens the project ini file and commits or reads it, even though there are no plates to write. Empty groups should leave the file untouched, so no stray or empty entries show up.

Right now SaveGroup checks that the position is valid and then always builds an IniFile on ProjectFileName. It calls WritePlates with ClampCount(slot.record.Count) and commits, even when that clamped count is zero. LoadGroup does the same: it constructs the IniFile and calls ReadPlates with a zero count. With nothing to write, the commit probably still rewrites the file or leaves an empty section behind. Opening the file at all is wasted work.

I'll compute the clamped count once in SaveGroup and return early when it is zero, before the IniFile is created. LoadGroup already keeps the count in a local, so it gets the same guard. I'm putting the check in these two callers rather than inside WritePlates or ReadPlates, because the problem is the file open and commit, which happen in the callers. A test should save and load a zero-count group and confirm the ini file is left unchanged and the plates stay untouched. A non-zero group should still round-trip as before.